When the map's objects file or the settings file cannot be written on exit, for example a map on a read-only share or a settings folder that is gone, Skyvane refuses to close at all. The user is stuck. Closing should instead ask whether to quit without saving what could not be written. It should still save everything else that can be saved.

Today `TForm1::shutDown` returns false as soon as `saveMapObjects` fails, so it never tries `saveSettings`. A failed settings write also keeps the window open. An unwritable map therefore costs the settings too, and a permanently unwritable path means the program can never close. I want to attempt both saves and collect what failed. If anything failed, I ask a Yes/No question that names the lost items with their paths. No is the default, so a stray Enter keeps the program open for another try.

`Dialogs` has no plain two-button question yet, so every implementation needs one. That means the real Qt one, the test double that records the dialog kind and replays queued answers, and the other stub. The test double needs a queue of scripted answers.

Tests should pin down the exact question text and that answering No keeps the form visible. They should also pin down that Yes closes the program, leaves the blocking directory in place, and still writes the settings when only the objects file fails.